When an iCalendar event's DTSTART does not fall on one of its RRULE's days, the importer reports that the series starts on its first pattern day. The appointment, however, still carries the DTSTART times: its start, end, duration and reminder do not match the series Outlook actually shows. The appointment should begin on the pattern's first occurrence, keep the same time of day, and have an all-day event move by whole days. A reminder that would then fall after the start should be set at the start, with a report entry, and never stored as a negative lead time.

Today the main setter in Builder writes busy status and then the time-derived properties from the EventTimes it is given, with sequence and attendees written among them. Those properties are the start and end dates, the state flags and the reminder. When the event recurs, the converter passes the original times into `recurring`. The series builder already detects that DTSTART is not a pattern day and starts the series on the first one. It now also records that first occurrence as `series->firstStart`, in minutes. Nothing moves the appointment's own start to match, so Outlook gets a master whose dates disagree with its pattern.

I will split the time-dependent part into `setTimes(ev, t, m)`. Sequence and attendees do not depend on the times, so they stay in the main setter and run before it. In the recurring path I compare `firstStart` with `wallMinutes(times->start.wall)`. If they differ, I copy the times and shift start and end by the difference, split into days and leftover minutes with `icaltime_adjust`. Date-only values take only the days, so all-day events are not pushed off midnight. I then call `setTimes` again on the shifted copy, which overwrites what the first pass wrote, and hand the same copy to `recurring`. Re-running the setter is simpler than patching each property by hand, and it keeps duration, all-day and reminder computed in one place.

The reminder needs care. `reminderOf` now leaves an absolute trigger's `minutesBefore` as computed, which can be negative, and clamps only relative triggers. Once the start moves later, an absolute trigger can easily land after it. So the builder clamps any negative `minutesBefore` to zero and adds a report line saying the reminder is set at the start. Outlook only reminds before, and a negative delta would be meaningless to it.

Tests should cover several cases. A timed weekly event whose DTSTART is a day not in BYDAY should start on the first listed day at the same clock time, with the end shifted equally. An all-day variant should move by whole days only. An event whose DTSTART already fits the pattern should be left unchanged. An absolute alarm that falls between DTSTART and the shifted start should come out as a zero-minute reminder with a report entry.